The Form 35 report sources are formatted inconsistently. Some lines are wrapped too early, some are left too long, and empty constructor bodies are written out over two lines. The goal is to bring these files in line with the project's formatter style so that later diffs stay clean. Behaviour must not change.

The constructor of TZRep_F35 has an empty body spread over two lines. In LoadTitle, the chained assignment of FZRepInfo->GetStr_Year() to the three QRLabel year captions is broken across two lines, even though it fits within the wider column limit the project uses. In the companion TZFR_F35 file the opposite happens: some lines run past that limit. These include the PartTemplate string built with chained arg calls and the Exception message in FillBlock. So the code looks like it was formatted by hand, or with older formatter settings.

I will reformat both files in the style the formatter produces. Empty braces become {}, lines that fit are joined, over-long calls are wrapped, and nested ternaries are aligned. This is whitespace only. No expressions, strings, argument orders or loop bounds change, so report output must stay identical. I will review it as a reformat rather than add a test. Other sources probably need the same pass later.